The object pop-ups in the main window's tree are missing several everyday commands. Views, routines, triggers and events can be created, edited, dropped and scripted, but they cannot be renamed and their comment cannot be edited. Views offer no way to show their data. Views, tables and routines have no link to the vendor's reference page. The tables pop-up has no quick way to add a field, key or foreign key to the current table. Users have to write SQL by hand for all of these. The pop-ups should offer them directly, and each family of objects should show only the items that apply to it.

The main window's header currently declares the tables, views, routines, triggers and events pop-ups with their new, edit, drop and script items. Each group of behaviour lives in its own uPrincipal_*.cpp file and is wired by a Conecta* method that the constructor calls: ConectaExclusoes, ConectaGeradores, ConectaAcoesScripts and others. None of the missing commands has an action pointer or a handler, so the menus cannot grow them yet.

I'll follow the split the header already documents rather than piling everything into one of the existing files. Renames go to a new uPrincipal_renomear.cpp behind ConectaRenomear, with handlers MenuItem127Click, 151, 166 and 184 for views, routines, triggers and events. Comments go to uPrincipal_comentarios.cpp behind ConectaComentarios, with MenuItem128, 152, 167 and 185. Everything else goes to uPrincipal_menusobjetos.cpp behind ConectaMenusObjetos. That covers the reference pages (MenuItem147, 200, 202), showing data (MenuItem41 and MenuItem124), the new field, key and foreign key items (MenuItem237 to 239), and the per-family visibility hooks PopupTabelasPopup, PopupVisoesPopup and PopupGatilhosPopup. I'll add the file list to the header comment so the map stays complete. The constructor gets the three new Conecta calls after ConectaGeradores, and criaMenusSuspensos creates the QActions in the right places.

The tables pop-up needs a separator before its reference item, because the visibility logic may need to hide the separator together with the item. So MenuItem199 is the QAction that addSeparator returns, named like the others. Two private helpers avoid repeating code. mostraDados(nome) opens the data tab for a table or view from cbTabelas and brings it to the front; MenuItem41 and MenuItem124 can both use it. novoItemTabela(pagina, botao) shows the given property page of the table and then clicks the given button, so the three new-item actions reuse the existing property-page buttons instead of copying their logic.

Edge cases for renaming: a blank name, an unchanged name, or a cancelled dialog must send nothing to the server, and the header comment says so. Comments open in the memo editor, and cancelling there should also send nothing. Reference pages depend on the server vendor, and trigger items may differ by family, which is why the Popup*Popup hooks exist. I still need to check what each family currently shows. I also need to check how the existing code reaches the table property page and its buttons before novoItemTabela can rely on them.

For tests, the fixture gets an overload of connectToTestServer that takes a testserver::Account. That lets tests connect as a less privileged account such as testserver::mid(), not only as admin. Tests should check these cases:
- Renaming a view, routine, trigger or event changes its name on the server and in the tree.
- A blank, unchanged or cancelled rename leaves the server untouched.
- A comment edit round-trips.
- Show data opens the tab on the right object.
- The new field, key and foreign key items land on the right page.
- The pop-ups hide the items that do not apply for the current server, including for the mid account.